Whether a map has unsaved changes is tracked inside the map model itself, even though being saved is about the open file, not the map's contents. The map model should hold only what a save would write, and the open document should know when its map was last loaded or saved. Behaviour must stay the same or get stricter. A new map counts as saved. A recovered map counts as unsaved until a save is asked for. A save that leaves parts of the file out still changes the map's path, but must not mark the map as saved.

Today the map model carries `saved_revision`, and `mapdata_modified` compares it with `revision`. `command_new` sets `saved_revision` on a fresh map by hand. `recovery_build_map` sets it to all ones so a save must be asked for. The journal's `begin` and `recovery_apply` ask `mapdata_modified` whether the map holds unsaved work. `replace_map` and `editor_open_document` take a bare `MapData*` and a path, and the Document is built inside the editor, so a caller has no way to say anything about the saved state beyond what the map carries.

I will move `saved_revision` onto Document and add a `document_modified` beside `document_title`. `document_make` will record the map's current revision, since a Document made from a map means a map as loaded. `editor_open_document` and `replace_map` will then take a whole Document. This lets `command_recover` mark its map as never saved before opening it, instead of `recovery_build_map` doing so in the model. I considered keeping the old signatures and adding an "unsaved" flag, but that adds a parameter for the one recovery case. Passing the Document also removes the special step in `command_new`. The journal functions `journal_session_start` and `recovery_apply` will take an explicit `unsaved` bool, because they only see the map. `journal_session_saved` passes false. Their callers need updating to pass the document's state, and so do other users of `mapdata_modified`, probably including `editor_may_discard`.

In `save_map`, the path already moves on any save that is not `MAPDATA_SAVE_FAILED`. `saved_revision` should move only on `MAPDATA_SAVE_OK`, so a save with losses keeps the map counted as modified. `editor_main`'s fallback default map should also go through `document_make` so that its revision is recorded. The test that opens a second map changes to build its Document with `document_make`.

Tests should pin down these cases. A new map and a freshly opened map are not modified. A recovered map is modified until saved. A whole save clears the modified state. A partial save changes the path but leaves the map modified. A failed save changes neither.